The simulator server reads an account from JSON in three places: a loaded scenario, a restored saved state, and the accounts control request. It also reads the clock offset in two places. Each copy repeats the same field names and defaults, so they can drift apart. All of them should read these fields one way, with no change in behaviour.

Today `restoreState` loops over the "accounts" array and calls `addAccount`, pulling "user", "password", "feedbackScore" (default 0) and "feedbackPercent" (default 100.0) itself. `loadScenario` and the accounts branch of `control` repeat that same extraction. For the clock offset, `restoreState` converts "clockOffset" with `toDouble()` unconditionally, so a missing key gives 0. `loadScenario` instead sets the offset only when the key is present. I'll add one helper that adds an account from a JSON object, and a static helper that returns the offset or a caller-given fallback when the key is absent. `restoreState` passes 0, which keeps its reset-to-zero behaviour. `loadScenario` passes the current `m_clockOffset`, which keeps its leave-alone behaviour. A single helper with a fixed default would force one of those two callers to change meaning, so the fallback is a parameter.

The "user must be non-empty" check in `control` stays in `control`, ahead of the shared call. Scenarios and saved state never had that check, so it doesn't belong in the helper. Both helpers need declarations in the header. Tests should pin three things. A saved state without "clockOffset" restores to 0. A scenario without it keeps the prior offset. Accounts missing the feedback fields get 0 and 100.